The option record holds the "syntax" key as a yes/no flag meaning "standard syntax". That cannot grow if another syntax is added, and it does not match how the key is written in JSON, where it names a value. The option record is being reworked to be read from a schema. The syntax setting should hold the named value the key carries, and every place that builds or reads the options, this scan test file included, should keep working unchanged in behaviour.

Right now grep_opts has a bool standard_syntax. The searcher and this test's scan helper both build an re_options from it. They pick RE_SYNTAX_STANDARD when it is true and RE_SYNTAX_DIALECT otherwise, and they ask for whole-word matching only when it is true and whole_word is set. The header is turning that field into a uint8_t syntax that takes GREP_SYNTAX_DIALECT or GREP_SYNTAX_STANDARD. That fits the schema-driven reader, which stores a key's value at an offset. So the bool goes away, and anything that still names it stops compiling.

In this file I need to change three places. The scan helper compares opts.syntax with GREP_SYNTAX_STANDARD, both for the syntax choice and for the whole-word condition. I keep that exactly as the searcher has it, so the test still reflects what the searcher compiles. options_for maps its bool parameter to one of the two constants. The GivingUpPartWayLosesNoLine test sets several bools in one chained assignment. Syntax is no longer a bool, so I take it out of that chain and set opts.syntax = GREP_SYNTAX_STANDARD on its own line. I could have kept a bool helper instead, but testing for equality with the standard value states the intent, and it still reads correctly if a third syntax appears later.

Since grep_opts opts{} zero-initialises, the default is dialect, because GREP_SYNTAX_DIALECT is 0. That matches the old false. Behaviour should not change. The existing DFA-against-line-by-line comparisons already cover both syntaxes and whole-word runs. They should pass as they are, which shows the rename changed nothing.